When the recogniser is unsure of letters at the start or end of a piece, it drops them and reads, say, "Produc" instead of "Product". The Latin model reads the whole word, but its reading is thrown away because it differs by more than look-alike letters. Words cut short this way should be completed from the Latin reading, while readings where the recogniser was confident stay as they are.

Today preferLatinSpelling takes latinReading only when the two readings match after lookAlikeForm, and only when the Latin reading has no more blanks than text. If the recogniser left out a low-confidence letter at an end, the forms differ in length and text wins. I'll add an `endsDoubtful` parameter with a default of false, so existing callers keep their behaviour. When it is set, I accept a Latin form that starts or ends with ours and adds one to maxLettersAdded (3) letters or digits at the other end. The blank check and the exact-match path stay as they are. I'd rather not loosen matching in general: "Netflux" against "Netflix" must still keep "Netflux".

The caller needs a way to tell whether the ends were doubtful. A helper can check for a below-minConfidence glyph at either non-blank end that sits over ink, not over paper margin. Empty text, additions of zero or more than the cap, and additions with punctuation should all return text. Tests should show that "Produc" becomes "Product" only when the flag is set, and that the older rows are unchanged with it false.